When a viewer key is pressed in the live window (pause, volume and the like), nothing on screen confirms what happened. The mouse pointer also stays over the picture, even in fullscreen, which spoils watching.

A short note should appear over the picture for a moment after such a key. The pointer should hide in fullscreen, and in a window once it has been still for a while. The screenshot key should keep saving the show's picture alone, without the note or inspector. A scripted screenshot at a given tick should capture the window as it is shown, overlays included.

Today LiveWindow::compose scales the source into its 4:3 place. When the source is the page, it draws the inspector on top, but only if inspector_shown(). draw_overlay gives up early when current_inspector_view fails, so the overlay texture is only ever the inspector. save_picture calls the same compose, so any screenshot carries exactly what the window shows. Nothing tracks the pointer: SDL's cursor stays visible whether the window is fullscreen or not.

For the note, I keep the text and an expiry time in SDL_GetTicks64, setting the expiry to now plus kNoteMilliseconds in show_note. I'd rather reuse the existing overlay texture than add another one. draw_overlay becomes the single place that works out two things: whether the inspector is shown and has a view, and whether a note is live. It returns only when neither holds. When there is no inspector, the pixel buffer has to be cleared with fill_box, because it is reused from the previous frame and would otherwise keep stale inspector pixels. The note is drawn within picture_ rather than the whole window, so it sits over the picture and not the bars. draw_note and its layout live in the shared overlay text code, which the web backend probably also uses.

Screenshots need two behaviours, so compose takes a with_overlay flag, and save_picture takes as_shown. The user's screenshot key passes false and gets the clean picture. After reading the pixels, I compose again with the overlay, so the presented frame doesn't briefly lose the inspector or note. The scripted tick screenshot passes true and captures what the window shows. redraw always composes with the overlay. One wrinkle: the overlay is only drawn on the page path of compose. The scaled path probably never shows it, and that should stay as it is.

For the pointer, I store the time it last moved, with 0 meaning long ago. hide_idle_pointer treats the pointer as idle when that stamp is 0 or kPointerIdleMilliseconds have passed, and calls SDL_ShowCursor only when the state actually changes. The backend calls it every pump and forwards SDL_MOUSEMOTION to pointer_moved. Entering fullscreen through toggle_fullscreen sets the stamp to 0 so the pointer goes at once. open does the same when the settings ask for fullscreen; otherwise it stamps the current tick, clamped to at least 1 so a zero tick never reads as "long ago". Moving the mouse in fullscreen shows the pointer again until it idles, which I think is fine. A small fullscreen() helper reads the window flags and also guards against a null window. close has to restore the cursor if it was hidden, and clear the note, so a reopened window doesn't inherit them.

There is a subtlety with expiry: nothing redraws just because the note times out. It vanishes on the next composed frame. In the live backend frames keep coming, but while paused it might linger. The backend comment says the overlay keeps up while paused, which probably covers it, but that path needs a check. The backend also needs viewer_note to map a command to its text, and record_screenshot now serves both screenshot paths.

Tests should pin down note_layout: it fits within the picture and is centred for a given length. They should check that save_picture with as_shown false leaves out the note and inspector while true includes them, and that the idle rule hides the pointer at exactly the threshold and immediately when the stamp is 0.